Users have no way to bring measured press velocities from a file into the active container. We want an "Import velocities" command that reads such a file. The import should be undoable, and the statistics panel's velocity display should adopt the imported unit, so imported data reads correctly.

Today the main window owns a set of command helpers: trace commands, tolerance commands, the statistics panel and so on. It creates them in buildModelAndViews and exposes each through an accessor and a member pointer in the header. Nothing handles velocity import. I want the import to live in its own helper class rather than inside the window. It needs the active container, the undo history, its menu action, and the file dialog, message box and file system seams plus the user directory setting. Those seams let a test drive it without real dialogs. In the header that only means a forward declaration, a member pointer defaulting to nullptr, and a velocityImport() accessor next to toleranceCommands(), so tests can reach it the way they reach the other helpers.

In the source file I construct it after ToleranceCommands. I connect its velocitiesImported signal to the velocity panel's setVelocityUnit so the display follows the imported unit. ToleranceCommands now takes its own action too, and limitsRequested just triggers that action. A test should pin down that triggering the action with a stubbed file dialog imports into the active container. It should also check that the import can be undone and that the panel's unit updates.